The core adviser is slow because it fully settles every gap of every core and material pair, even though most of those designs plainly fail. Each settling costs far more than a plain run. I want cheap early rejection of hopeless gaps, with a firm promise that no design the full checks would accept is ever lost, including for materials whose saturation flux rises with temperature. The default ranking should put the smallest core first and break ties by total loss. The result should also mark the Pareto front of volume against total loss so users can spot the best trade-offs.

The new `Designer` splits the design of one core with one material into pieces. `Begin` runs the pair once in gap mode, and `RequiredSteps` gives the first step of the gap grid. `Try` runs the design at k steps and stores the pre-check verdict in `GapTrial::early`. `Settle` settles the trial at the temperature its losses produce and applies every check. The header states the contract: the pre-check is a bound and never rejects a design that the full checks accept. That contract is the thing I most need to pin down, because a pre-check that is slightly too eager silently drops good designs from the adviser, and nobody would notice.

The pre-check can only be a bound if each piece of it stays conservative. It must use Bsat where Bsat is highest, and it may only use a floor of the temperature rise, taken from the DC copper loss at the ambient. The risky case is a material whose Bsat rises with temperature. For such a material, a saturation check at the ambient would be too strict. So the test builds one from the first shipped material: it sets Bsat25 to 0.8 of Bmax and Tcurie to 220. The test asserts that `SaturationNeverRises` is false for this material and true for the unmodified shipped one, then adds it to the material list.

For the soundness test I want random coverage rather than a few hand-picked cases, with a fixed seed so it is reproducible. The test makes 40 queries with random inductance, current, impulse and DC voltage (the DC voltage a fraction of the impulse), frequency, rise limit, flux margin, AL tolerance and ambient. For each query it draws 40 random core and material pairs. For each pair it tries three gaps: the required step, a few steps above it, and many steps above it. Ring cores (`kShapeR`) are only tried ungapped, so they skip any k above zero. Whenever the settled design is feasible, the trial's early verdict must be `kFeasible`. The failure message prints the reason text, and a scoped trace names the core, material, gap and run.

Soundness alone would also pass if the pre-check did nothing at all. So the test also counts outcomes and requires more than 100 accepted designs, which keeps the test meaningful. It further requires that the pre-check rejects more than twice as many of the failing designs as it leaves to the settling. That is the "most of the rest unsettled" promise, stated loosely enough that small tuning changes will not break it.

The ranking test pins the default sort, `AdviseQuery{}.sort`, and the new Pareto marking. The expected order is volume first, then total loss, with infeasible designs last. c and d have equal volume and loss, and c comes before d even though d is listed first, so the final tiebreak is probably the core name. On the Pareto front, both equal designs c and d belong to it. h has the same loss as the smaller f, so it is off the front, because the loss must be strictly below that of every smaller design. The infeasible g is smaller and has less loss than a, but it neither joins the front nor pushes a off it. So the expected front is "acdf".

Other parts have to follow. Sweep probably builds each candidate through `Designer::Design` now. The candidate needs a Pareto flag, and the window model gains a Pareto column, a rise-against-limit column and a saturation-share column; its own test covers those. The test file here needs `<random>` and the Designer header.